The server's --chains loading and the chain import each build a chain market from a chain file plus an optional stock file, using two hand-copied sequences. The two can drift apart in refusals and skipped-row notes. Both callers should share one loading path and behave identically.

Right now the server's LoadChains and ImportChains each call IndexChainFile, add ChainFileNotes, read the stock file with ReadStockFile when a path is given, append its Skipped.Message, and then construct a ChainMarket. The only differences are in where the notes go and how a refusal comes back: the server writes the notes to stderr, sets an error string and returns a null unique_ptr, and the import returns an ImportOutcome that carries the notes gathered so far. I want a single function in the chain market code that returns either the market or the refusal string as a variant. It should add notes to a caller-supplied string rather than print them, so the import can still return its notes when the stock file is refused and the server can still send them to stderr. Accumulating notes through a reference also preserves what was collected before a failure.

In the server, chains becomes an optional ChainMarket instead of a unique_ptr. The QuoteService keeps a reference to it, so that optional has to stay alive for as long as the service does. The import binds a const reference into the variant. Each caller then drops its StockFile include, and the chain market source picks it up. A test should pin down the following: an empty stocksPath gives a market with no stocks, a bad chain file returns the refusal with no notes, and a bad stock file returns its refusal with the chain notes already present.